The `demo` subcommand of the command-line tool can only run its two small built-in runs on throwaway learning files. The laboratory's fifteen network demonstrations are not reachable from the command line at all: you cannot list them or run one without opening the GUI. I want the CLI to be able to list those demonstrations and to run a chosen one by name. The run should use the application folder's delivered learning files, print its report line by line as it goes, and still honour `--seed`. There should also be a way to pick the stock for the forecasting one and to ask for initialisation. That would let people script, reproduce and compare demonstration runs without the GUI.

Today `executer_demo` walks the arguments and accepts only `--seed N`. Anything else, including a bare word, becomes "unexpected argument". After that it builds a temporary folder, writes the learning files and runs the two built-in trainings. Nothing reaches the engine's own demonstrations, even though the engine probably already knows them: `engine::NomsDemos()` and `engine::AppliquerDemo` in the demonstrations header are what the laboratory uses to set one up before `Demarrer`.

The parsing has to grow, and I don't want to pile more branches into the inline loop that calls `usage_error` directly. I'll move it into a `lire_options` function that fills an `OptionsDemo` struct and reports a problem string. The caller then turns that string into a single `usage_error`. The loop recognises two flags, `--list` and `--init`. It reuses `detail::valeur_option` for `--seed` and `--stock`. The seed is still read with `detail::lire_entier` between 0 and the int64 maximum, but a bad value now gets its own message. Any other dash-prefixed word is still "unexpected argument". A positional word becomes the demonstration name. A second positional word is rejected, with a hint to quote names that contain blanks, such as "CAC40 2". The test for a flag is `size() > 1` with a leading '-', so a lone "-" would be taken as a name and then fail the lookup. That is acceptable. The default stock is "13000", the forecasting window's first stock, so "CAC40" works with no option.

Dispatch order is: `--list` first, then a named demo, otherwise the existing two-run path with the same `graine`. The old behaviour of `demo [--seed N]` stays as it was. `--init` and `--stock` given without a name are silently ignored on the old path. That seems tolerable for now, but I should note it.

To run one demonstration, I first check the name against `NomsDemos()`. An unknown name prints a pointer to `--list` and returns `kExitUsage` rather than reaching `AppliquerDemo`, whose behaviour on unknown names I'd rather not rely on. Then I build a `ClsPerceptronMC` with a `PerceptronHost` made from the application folder and the stock. I wire in the console report list, progress label, message service (err plus in) and event pump, which are probably already in use by `train_command`. I fix the seed on `Aleatoire()` if one was given, apply the demo with the init flag, and call `Demarrer`. I could instead reuse the temporary-folder machinery, but the task is to run as the laboratory does, on delivered files. So `context.dossier_application` is the right source, and missing files surface through the message service.

The command's summary and usage string need updating to the new forms. `<algorithm>` is needed for `std::find`, plus the engine header. The help text and any usage tests in other files probably need a look, because the usage line changes. The file's header comment should also describe the two new forms.

Tests should pin down a few things. `demo --list` prints exactly the names from `NomsDemos()`, one per line, and exits OK. An unknown name exits with the usage code and mentions `--list`. Two names, an unknown flag, and a non-numeric or negative seed each give usage errors. Plain `demo` and `demo --seed N` behave as before. A named run with a fixed seed against a test application folder produces identical report output across two runs.